The benchmark names are hard to read. In the mixture state-routine benchmarks, names like BM_MixtureFugacity or BM_MixtureDeparture give no hint that the timing covers a six-component mixture. The numeric argument is reported as a bare "/1".."/4" with no indication that it is the EOS option number. People who compare runs or share results then misread what each line measures. Each benchmark's output name should state the size of the mixture. Where the argument is an option selector, the output should label it. A reader of the report should not need to open the source to interpret a row.

In this file every benchmark builds its state with sixComponents(optionno, host), which picks a MixtureHost mode. The parameter comes from bench.range(0), and DenseRange(1, 4) sweeps it over 1 through 4. In two of them the same value also selects the routine through abOf or zcalOf, which index routines[optionno - 1]. So every case times a six-component mixture under one of four options. BM_MixturePartialFugacity goes further and loops over all state.nos components, calling eos::phycal once per component index. The reported names say none of this. Google Benchmark prints the raw argument as "/1" and gives it no meaning.

The fix is naming only. I am putting "OfSix" into each function name, and for the partial-fugacity case "OfEachOfSix", since it times one call per component rather than a single call. I am also adding ArgName("optionno") to each registration so the report shows "optionno:1" and so on. I considered setting a label inside the loop with bench.SetLabel. That would leave the benchmark name itself unclear and adds work to every case, so ArgName on the registration is the cleaner route. The arguments stay as they are: DenseRange(1, 4), the 300.0f and 2e6f inputs, the host modes, and the routine selection. The measured work does not change, only how it is identified.

The other benchmark files need the same treatment so the report reads consistently. The component-database benchmarks open the database inside their loops, and their names should say "IncludingOpen". The engine benchmarks in another file currently use names like BM_MixtureBubblePressure2. Those collide in style with the names here, and they do not say which engine they run. They become BM_EnginePengRobinson...Of2 and ...Of6. Anything that filters benchmarks by name probably needs updating, such as --benchmark_filter patterns in scripts, CI, or saved baseline JSON used for comparisons. I still need to check for those, because old baselines will no longer line up with the new names.

There is nothing behavioural to test. The useful check is to run the binary with --benchmark_list_tests and confirm three things. Each mixture benchmark should appear four times with an "optionno:" suffix for 1 through 4. No old name should remain. No two registrations should share a name across files, since the renamed engine benchmarks must stay distinct from the OfSix state-routine ones.